The in-memory file-access test double is wordy. It repeats the same "fail this call, or the path is missing" check in several methods. Tests that want an injected failure have to build the object and then set `failAt` and `keep` by hand. I want a failure point and a partial-write size to be given when the object is made, and the repeated guards folded together, with the same behaviour as today.

Today `MemoryFileAccess` counts every call and fails the one whose index equals `failAt`. `readAll`, `size` and `truncate` each spell out "fails() or the path is absent" before doing their work. `ensureExists` inserts an empty array only when the path is missing. Callers such as the append-preset fixture and the failed-write test build a default object and then assign `failAt` and `keep` afterwards. I'll add an explicit constructor taking `failAt` (default -1) and `keep` (default 0), so those callers pass both values in one place. I'll also move the repeated guard into a private helper `works(path)` that calls `fails()` first and only then checks `contains`. That keeps the order: the call counter still goes up on every call, even when the path is missing. This matters because the tests number calls as read, create, size, then the write.

`ensureExists` can become a single `insert` of `files.value(path)`. That leaves an existing file's bytes unchanged and creates an empty one otherwise. `size` collapses to a conditional expression. I could have kept the default member initializers and added setters, but a constructor is what lets the fixture's `files()` helper build the object in one line. The callers that set the fields by hand can then be updated. The tests should still show that `failAt` counts calls made on missing paths, that `ensureExists` keeps existing content, and that the failed-write restore test still restores the earlier content.